When a mapping embeds itself, writing recurses until it hits the nesting depth limit. The error it gives then is "Mapping inner in node  is nested more than 64…", with an empty node name. The message is misleading. A self-embedding write should be refused at once, with an error saying the embedded mapping would be written inside itself.

Today MappingNesting only counts depth in a thread_local integer. A mapping whose ValueMapping embeds "inner" again keeps nesting until the count passes kMaxDepth. It then raises the generic "nested more than 64" error, and in this case that error carries an empty node name. Depth is the wrong signal for embedded writes. Writing a mapping that is already being written can never finish, however shallow it is. I plan to have MappingNesting keep the chain of enclosing Mapping pointers, outermost first, and give it an inUse query. The embedded write path can then refuse right away with "The embedded mapping inner would be written inside itself". The depth check stays for included mappings, since they can legitimately recurse as deep as the data they are given.

The callers that construct MappingNesting need to pass the enclosing mapping now, and they need a look. Reading is a separate case. A document embedded in its own mapping still reads, and embeddedFlags keeps a nested read from resetting what the outer read has already stored. The test should pin the new message for the self-embedding write and keep the existing depth-limit case for the self-including "@self" mapping.